The Oracle connection always tells the client library that the program's text is in the Windows‑1252 code page. On a system whose character set is something else, such as UTF‑8 on Linux, names, passwords, data and error messages outside plain ASCII are garbled going to and coming from the server. The client should instead be opened in the character set the program actually keeps its text in. That set follows NLS_LANG when it is given, and otherwise the system's character set. Connecting should fail with a clear message when the client does not know that character set.

Today OpenOciConnection passes the fixed WE8MSWIN1252_ID (178) as both charset and ncharset to OCIEnvNlsCreate. Everything above the driver encodes text as Latin‑1. The UI's Bytes uses toLatin1, and error text is decoded with fromLatin1. That happens to work on a Windows‑1252 machine and nowhere else. The UI side is moving to charset::Encode/Decode in the system character set, so the driver must declare the same set to Oracle. Otherwise the bytes are reinterpreted on the way.

I already have ClientCharsetName, which takes NLS_LANG and the system charset name and gives back an Oracle name. The client maps names to ids only through OCINlsCharSetNameToId, and that needs an environment handle. So I create a throw‑away environment first, with charset 0 and mode OCI_DEFAULT, which leaves the choice to the client. I look the id up there and then create the real threaded environment with that id for both sets. I could keep my own name‑to‑id table in the driver instead, but the client is the authority on which sets it supports, and a table would drift. If the probe environment cannot be created, that surfaces as a ClientLibraryError with the client's text. An id of 0 means an unknown name and gets its own error naming the character set. The probe context, a TOciContext, should free its environment when it goes out of scope, which still needs a check. The WE8MSWIN1252_ID constant goes away, and OCINlsCharSetNameToId has to be added to the list of loaded entry points.

The stand‑in client in the tests needs to accept charset 0 and any set it knows, not just 178. It also needs to answer OCINlsCharSetNameToId, ignoring case. Tests should pin three things. The environment is created with the id matching NLS_LANG, or with the system set when NLS_LANG is missing. An unknown name fails with the "does not know the character set" message. A failure to create the probe environment is reported as a client‑library error.